A star's luminance is computed as 10^(-0.4·V) with no bound on V. When a damaged catalogue entry carries a wild magnitude, the luminance overflows the float that a database stores: it already overflows a little beyond V = -96. Luminance should stay a finite, positive float for every magnitude, and out-of-range magnitudes should be reported rather than silently stored.

Today luminance_from_magnitude returns std::pow(10.0, -0.4 * v) directly. A double result is still finite at V = -200, but once it is stored as a float it becomes infinite. A magnitude like -1e308 gives an infinite luminance even as a double. Real stars span roughly -26.7 (the Sun) to about 21, so I define MIN_MAGNITUDE = -30 and MAX_MAGNITUDE = 30 in the header and clamp v to that range before taking the power. The brightest possible luminance is then 10^12, which a float holds easily. The faintest, 10^-12, stays positive. I prefer clamping over returning an error because this function is a plain conversion used in many places. Rejecting bad values belongs at parse time, so I add parse_magnitude and require_magnitude to the catalogue line parser. They throw BadLine with the offending text and the allowed range.

The test should check that the ordinary values still hold: V = 0 gives 1, V = -5 gives 100, and a round trip through magnitude_from_luminance works at -1.44. For MIN, MAX, -99.9, -200 and ±1e308, the float cast should be finite and positive. A magnitude below the range, such as -200, should give the same result as MIN_MAGNITUDE.